On Linux, if the user is not in the "dialout" group, the serial port never opens. The app just keeps showing the machine as offline, with no hint about why. The user needs to be told plainly that permission was denied and how to fix it. The message should not come back every second. It also must not stop them from picking another port in the meantime.

Right now MainWindow listens to the gamepad and the settings dialog, and the one-second supervision tick keeps trying the connection. When the terminal can't open the device, the only visible result is the status label reading "offline". A permission error looks the same as an unplugged cable, yet retrying will never fix it until the user joins the group and logs in again. The terminal layer probably has to learn to tell "permission denied" apart from other open failures and emit a signal with the device name. I'll connect that signal to a new slot in MainWindow. The emitting side in TerminalCommunication still needs a look to confirm the errno or error mapping.

Since the tick retries every second, the signal will keep firing. I'll keep a QSet of device names and show the message only the first time for each device. That way a second port that also fails still gets its own warning. I won't use a modal QMessageBox::warning, because it would block input to the main window, including choosing another port. Instead I'll build a non-modal box that deletes itself on close. The text names the device and gives the usermod command plus the need to log in again. A test should check that repeated signals for one device open exactly one box, and that a different device opens another.